The C++ sources are not laid out the way the project's clang-format style would produce. Line wrapping, brace and initializer spacing, and include order are inconsistent. Running the formatter on the tree rewrites many files. They should all match the formatter output, so real edits are not mixed with layout noise in reviews.

In this header, KineticsEntry is spread over three lines even though its single return statement fits within the column limit the formatter uses. The KineticsMemory concept has the ReadUnit requirement written as a one-line compound requirement, and the formatter lays that out differently: the expression goes on its own line inside braces, followed by the return-type constraint. The other files have the same kind of drift. Lines are wrapped early, initializer lists are split by hand, an include is out of alphabetical order, and a brace-init has no space. This probably happens because the files were edited by hand since the last format pass.

I will take whatever the formatter emits, including the odd layout of the requires clause, and not hand-tune it. Fighting the tool would just bring the drift back. Nothing changes in behaviour: the concept checks the same calls, and KineticsEntry still returns 8 times the byte plus KineticsZero. The existing kinetics tests should still pass unchanged. A formatter check in CI would keep the layout from drifting again.